The batch converter mishandles several ordinary inputs. Rows whose cells are present but empty, such as ",,," or a single quoted empty cell, should be reported with a reason rather than dropped like blank lines. Headings padded with a mix of ASCII and full-width spaces should still be recognised. Options given after the file name, a trailing "-o" with no file, and unknown options should fail with a message that points to --help. It should also be possible to pass "-" to read standard input and write to standard output. Encoding detection must not mistake UTF-8 for GB18030 when a chunk of input ends partway through a character.

Right now the batch tests build every command line as the caller's extra arguments followed by "-o out.csv in.csv". That order hides two problems. An unknown option placed after the file name is never exercised. A bare "-o" is never the last argument either, since another "-o" always follows it. The existing check only asserts that both cases exit with status 2. I want the tests to put the extra arguments after the fixed ones, so "-o" with nothing after it really is missing its name. Both failures should print a specific message ending in "。用法见 tongqiu-batch --help。", and the parser probably needs to report exactly that. The failure cases then fit in the same table as the unreadable-input cases, each with its own arguments, all expecting status 2 and no output file.

The row handling needs a closer look. A line that is truly empty, like the "\r\n" in the sample, should still be skipped. But a line holding one quoted empty cell, or four empty cells, is data the user typed. I suspect the current reader treats any row whose cells are all empty as blank and skips it silently. That loses a row from the output and from the failure count. The wanted behaviour is that the `""` row reports "缺少单元格：表头有 4 列，本行只有 1 列。" and the ",,," row reports "输入的不是数字。请检查“弯曲半径”。". With those two rows reported, the summary count goes from 3 to 5. The blank-row test should therefore depend on the raw line being empty, not on what the cells contain.

For headings, trimming only ASCII whitespace, or trimming once per kind, is not enough. "dw " followed by a full-width space has to be stripped repeatedly from the end until neither kind is left. The leading space before "T\t" should be stripped the same way. The heading test pins the mixed case so a single pass cannot pass.

Standard input is the larger addition. With "-" as the only argument, the program should read from the input stream it is given and write the UTF-8-with-BOM result to the output stream it is given, and exit 0. The test checks the first header columns and the exact computed row for 38,4,76. Reading a stream probably means detecting the encoding from a block of bytes rather than from the whole file. A block boundary can split a multi-byte UTF-8 character, and a strict validator would then call the text invalid UTF-8 and fall back to GB18030. That would be wrong.

My plan is a helper that reports how many leading bytes form whole UTF-8 characters. Detection would then accept a block if the only invalid part is an incomplete trailing sequence. "外" followed by "\xE5" or "\xE5\xA4" counts as 3 whole bytes. The cut four-byte emoji with no complete character counts as 0 and still detects as UTF-8. A GB18030 block cut after a lead byte, "\xCD\xE2\xBE\xB6\xCD", must still detect as GB18030. This is the edge I most need the test to cover, because a too-lenient rule would turn it into UTF-8.

The test file needs the encoding header and the tuple header for this. The usage suffix lives in one shared string so the two option messages stay consistent. I will check that the encoding functions are declared where the tests can reach them, and that RunBatch treats "-" as standard input before it treats it as an option.